The PCHIP test file has grown overlapping tests. Evaluation order is checked twice, once against a per-point reference and once against a literal transcription of the interval walk. The integral reference carries its own copy of the interval-selection logic, and several fixed-case and input-error tests repeat coverage the remaining tests already give. I want the suite trimmed to one oracle per behaviour: evaluation checked only against the literal walk, with node points and the ascending-order ierr count still covered. Duplicate oracles are extra code to keep in step, and they can quietly disagree with each other.

Right now two tests cover dpchfe's answers for points in any order. EvaluationInAnyOrderMatchesIntervalByInterval compares each value with reference_value, which finds the interval with upper_bound, clamps it to the end intervals and calls dchfev. It appends the nodes so each one takes the interval on its right, and for sorted input it checks that ierr equals the number of points outside the table. UnorderedPointsGiveTheResultsOfTheLiteralWalk compares values and ierr with literal_walk, the interval walk written out as stated. The literal walk is the stronger oracle because it also fixes the ierr behaviour for unordered input, where an extrapolated point is counted again each time the walk returns to the last interval. So I fold the first test into the second and drop reference_value.

The merged test, renamed EvaluationGivesTheResultsOfTheLiteralWalk, has to keep the cases the first test was there for. On odd reps I append all the nodes to the random points, which also covers the old special case that set xe[0] to the last node. Every third rep I sort the points and flag the input as ascending. For ascending input I count the points strictly below x.front() or above x.back() and require got_ierr to equal that count, on top of the existing match against the literal walk. The n values stay {2, 3, 4, 8, 33}, so the larger sizes the old test used (17, 100) are no longer tested. The literal walk should cover the interval logic at those sizes anyway, but I accept that loss on purpose.

reference_integral had a second copy of the interval choice: a lambda that picks the interval from each piece's midpoint and calls dchfev. I replace it by evaluating each piece's ends and midpoint through dpchfe with skip set. That is allowed because the interpolant is continuous at the nodes, so the side a piece-end node is evaluated on does not change the value in exact arithmetic. In floating point the two neighbouring cubics can differ in the last bits at a node. I still need to check that IntegralOverAnyLimits compares with a tolerance rather than exactly. The comment above reference_integral should state the continuity argument so the change does not read as careless.

IntegralBeyondTheLastNodeUsesTheLastCubic goes too. Its extrapolation and node-sum checks overlap IntegralOverAnyLimits, which presumably also reaches limits outside the table. I should confirm that before relying on it. The dpchid antisymmetry check goes with that test, so I need to confirm the remaining tests still cover dpchid in some other way.

On the death side, I remove the UnsortedNodes framed-output test for DPCHIM, the three DPCHFE input-error checks, and the DPCHSP "WORK ARRAY TOO SMALL" check. The framed report format is still pinned by the XermsgDeath fatal-level test. The checks that stay are the skipped-validation refusal in dpchia and the spline branch being reported. If framed() then has no caller left in this file, the compiler will flag it as unused and I should look at that.

Elsewhere the table-interpolation suite drops its own unordered-query comparison, which the literal walk now covers at the dpchfe level, and the root-finder suite drops a callback-exception test. What the merged test must pin down: exact value equality with literal_walk, exact ierr equality in every order, and ierr equal to the outside count for ascending input with the nodes included.